The host-level state tests keep their own copy of the eleven parameter IDs, and the binding test keeps another. Every state test also spells out by hand the same steps: build an instance, check it is valid, start it at 48 kHz with 64-sample blocks, then push every parameter through the audio path. These copies can drift apart. A renamed or reordered parameter then has to be fixed in several places, and the expected values are easy to get out of step with the values that were applied. The parameter list and the "automated instance" setup should each be defined once and shared by all host tests.

Right now the state test file has an anonymous-namespace `ids` array listing "trigger" through "out". It has a `normalisedValues` helper that reads each one back, and an `automateEverything` helper. That helper builds a change list using `std::fmod (base + 0.07 * i, 1.0)` per parameter and runs one 64-sample stereo block through `instance.process`. Three places repeat the same preamble around it: `ComponentStateRestoresEveryParameterInANewInstance`, the reference instance in `DamagedStreamsNeverCrashAndChangeNothing`, and the per-case instances in that test's loop. Each test then restates the `fmod` formula inline when it checks restored values. The binding test in `ParametersCarryHashedIdsAndBypassComesLast` has its own local `ids` array with the same eleven strings.

The fix is to move the ID list and the setup into the shared fixture header, where `HostFixture` already lives. The ID list becomes an `inline` array, `parameterIds`, which both test files include and which keeps one definition across translation units. I'm also adding a static `automatedValue (base, i)` so the formula that drives automation and the formula that checks it are the same function. A static `automatedInstance (base)` creates, starts and automates an instance and hands it back.

`automatedInstance` has one awkward point. Each old call site used `ASSERT_TRUE`, and that cannot live in a helper that returns a value, because gtest's fatal assertions need a void function. So the helper returns a `std::unique_ptr<tovo::host::Instance>`. It gives back null if `isValid`, `start` or `process` fails, and each caller does `ASSERT_NE (ptr, nullptr)`. A failure still stops the test, but it points at the caller instead of the exact step that failed. I accept that loss of detail for the shorter tests. I use a pointer, not a value or an optional, because an `Instance` probably isn't cheaply movable: it holds a component and a controller. The fixture keeps `module` static, so the helper can be static too.

Some things must stay as they are. In the damaged-stream loop, each case still gets a fresh instance automated with 0.13, and its state must not change after `setComponentState` with bad bytes. The trailer-damage check at the end still builds its own plain `Instance` and compares against `automatedValue (0.55, i)`. That matches the reference instance that produced `valid`. In the first test, `second` stays a plain instance: it has to begin at defaults so that `EXPECT_NE (restored[i], before[i])` means something. `normalisedValues` stays local but now loops over `parameterIds`. The index loops change from `std::size (ids)` to `std::size (parameterIds)`, which still works because the array has a known bound.

The binding test drops its local array and uses the shared one. Its `titles` array stays local and still has to follow the same order. The header gains `<cmath>` for `fmod` and `<memory>` for `unique_ptr`. Any other test file that includes the fixture header and defines its own `parameterIds` would now clash, so I'll grep for that name.

No behaviour changes. The tests should pass as before with the same tolerances of 0.002. What they pin down is unchanged: every parameter survives a component-state round trip into a new instance, and damaged streams leave state alone. The difference is that one list and one formula now feed both the automation and the expected values.